Each call on a chunk-server connection (a block read, a write open, a block of data) sets the socket's time-outs again, because what was last set is forgotten between calls. Under Wine each setting costs as much as a receive. Connections that are kept and reused should skip settings that are already in place.

TcpRead and TcpWrite can already skip a setting when they get an armedMs pointer holding the value last set, with kTcpNotArmed meaning "unknown". Today that record lives only as long as a call or a stream. TAnswerReader's read-ahead starts each answer without one, ReadBlock's request write passes none, and TUploadStream keeps only its own FArmedSend beside a bare socket. Now that connections outlive a single stream and are kept again after WRITE_FINISH, the record has to stay with the socket, and it must cover both directions. So I am adding a small TTcpArmed holding recv and send, both starting at kTcpNotArmed. It is owned by whoever owns the socket, not by a per-call object.

ReadBlock, WriteBlockInit and WriteBlockData take an optional TTcpArmed pointer. In ReadBlock a null pointer falls back to a local record, and in WriteBlockInit and WriteBlockData it passes no record on, so existing callers behave as before. TAnswerReader reads the recv value in and writes it back when it is destroyed. That write-back has to happen on failure paths too. A fresh or reconnected socket needs a fresh record, or a setting would wrongly be skipped. Tests should pin down three things: two reads in a row on one connection arm the receive time-out only once; a new record always arms; a null pointer still sets the time-out.